Saving a note page makes every widget write or move its own files into the notebook's resource folder during the save itself. The page also cannot tell when only a widget's file has changed, so it may not report unsaved work. Saving should first collect everything to write, then store it, marking widgets clean only once their files are in place.

Today each widget's `saveDataForPage(NotePage&)` does the whole job itself. It works out the folder from `page.book()->resourcePath()`, renames its temporary file over the target or writes the text or PNG, clears its own changed flag, and announces the file through `fileChanged`. So widgets do file work and change state in the middle of a save. The flag clears even if a later part of the save fails. Because `needSave()` only looks at the page edit and sketch flags and the thumbnail, it never sees a widget whose file is dirty.

I'll replace this with a const `addFilesToSave` that only describes the work. Each entry holds the target, the temporary path, and bytes or an image, and goes into the save job under an owner index. I'll add `filesChanged` for `needSave` and `filesSaved` so the flag clears only after a successful store. I'm not just moving the old calls somewhere else, because widgets are scene items and shouldn't be written to mid-save. A widget is still left out when its name is empty or its file exists and is unchanged, and is now also left out when the path doesn't resolve. A text box built from its record's text, with no file, counts as changed. The job must replace an existing target when renaming, because a rename does not overwrite. It also probably has to take over the "ADD" announcement now that `fileChanged` is going away. Tests should check that `needSave` turns true for a dirty widget file, that the flag survives a failed save, and that unchanged files are not queued.